The header comments on the window-state module, and on the neighbouring placement and painting headers, run long and repeat each other. Some restate what the shell does or spell out rounding and storage details at length, and one wraps badly. Tighten them to say what a reader needs: what each type or function is for and the one fact that matters. Behaviour stays unchanged, and no meaning should be lost.

This header opens with a paragraph saying the window's state is one value (layout, monitors, drag). It says pure functions turn that value and an event into a move, and it states that the shell in ui/Placement applies the move and that there is no Win32 here. Much of that repeats what the declarations and the placement header already say. The comment on Move::storesPlace spends four lines on a distinction that fits in three. The rescaledDrag comment takes three lines to say the offset is rescaled as MulDiv rounds so the cursor keeps its point. I keep every fact a caller relies on. Moves come from pure functions and ui/Placement applies them. storesPlace is true for a drag step or a DPI change during a drag. Other moves leave the stored place for when the monitor or taskbar returns. The MulDiv rounding stays, as does the reason for it.

The same cleanup goes into the placement header's applyMove comment, which has an overlong wrapped line, and into the painter header's comments on stripsOf and paintWindow. Nothing outside comments changes: no declaration, signature or default argument. So there is nothing new for a test to pin down. The build and the existing tests only need to pass as before.